While a fetch waits on a slow server, the calling thread blocks inside the socket wait for the whole answer or idle timeout. The planner's window stops processing timers and paints, so it looks frozen during downloads. Waiting should keep the UI responsive without changing timeout behaviour.

Today both OpenUrl and ReceiveStep call socket_->WaitReadable directly, with limits_.answerMs or a wait derived from limits_.idleMs and limits_.bodyMs. That is one long blocking call, so nothing else on the thread runs until data arrives or the timeout runs out. The HTTP code knows nothing about window messages, and it shouldn't. So I expose a process-wide hook, SetHttpWaitPump, that the planner can register. A private WaitReadable member splits a long wait into slices of at most 100 ms and calls the hook between slices. Injecting a callback keeps the UI dependency out of this layer. Another option is threading the socket, but that is far more invasive than slicing the existing wait.

Edge cases. With no pump set, or a timeout of 100 ms or less, the member falls through to a single socket wait, so behaviour is unchanged. Elapsed time comes from clock_.TickMs as a difference of unsigned values, so tick wraparound is handled. The total still honours the original timeout. The pump might close the socket, so afterwards I check IsOpen and return -1, which the callers already treat as an error. Tests should check three things: the pump is invoked repeatedly during a long wait, the overall timeout still returns 0, and a close from inside the pump ends the wait. Registering the pump on the planner side is a separate piece of work.